On our Aero-style push button, a caption that is too long for the button is not handled gracefully. This happens, for example, when the intended font is missing and a wider one is substituted. The picture sticks to the left edge and the caption simply runs into the right edge and is cut off mid-letter, with no hint that anything is missing. The side margins also waste room on narrow buttons. Long captions should still fit cleanly: tighten the layout first, then shrink the text slightly, and only as a last resort shorten it with an ellipsis.

Today `paintEvent` insets the content rectangle by `kSidePadding` on each side and by 2 vertically, and shifts it by one pixel when the look is `Pressed`. `paintContent` then measures `text()` with the widget's `fontMetrics()` and adds `kPictureSize` when there is a picture, plus `kPictureGap` when the caption is not empty. It centres the result, with the left offset clamped at zero. When the content is wider than the area, the clamp pins the picture to the left edge. The caption is then drawn left-aligned into whatever width remains, so a long caption meets the right edge and is cut off. Nothing is ever shortened, and nothing tells the user that text is missing.

The real cause is that the painter trusts the designed font and spacing to always fit. The overflow case only happens when the caption is longer than planned or a fallback font is wider than the one the button was sized for. Centring already keeps short content away from the edges, so the fixed side padding only matters when space is tight, and then it costs room. I'll inset by a smaller least margin, `kLeastPadding`, instead. `kSidePadding` stays; it is probably still used for the size hint, and I need to check that.

I could simply elide at once, or make the button ask for more width. Growing the button depends on the layout, which may not allow it. Eliding straight away throws away words that a small adjustment would have kept. So I'll degrade in steps. First, narrow the picture gap to 2. Next, step the point size down by 0.5 until it reaches 80% of the designed size. Only then elide with `Qt::ElideRight`. I'll put this in a const `fitContent(int available)` that returns a small `ContentFit` holding the font, caption, gap and total width. Measuring then lives in one place, `paintContent` only places and draws, and the header gets the struct and the declaration. The painter must call `setFont` with the fitted font before drawing, and the picture step must use the fitted gap instead of `kPictureGap`.

There are edge cases. A font set in pixels reports a point size of -1, so the shrinking loop must not run in that case; the `designed > 0` check skips straight to eliding. The room left for the caption can go negative on a very narrow button, so I'll clamp it at zero before calling `elidedText`. The measurement keeps the `Qt::TextShowMnemonic` flag so that an ampersand is not counted as a character. `elidedText` also gets the mnemonic flag, so it does not cut between `&` and its letter. With no picture, neither the picture width nor the gap is counted. An empty caption adds no gap either. If eliding leaves the caption empty, the existing early return still skips drawing.

After eliding I measure once more, so `fit.width` matches what is actually drawn and the centring stays correct. The drawing rectangle for the caption still runs to the right of the area. That is harmless, because the fitted caption now fits, unless the text cannot shrink below a single ellipsis.

A test should check several cases. A caption that fits keeps the widget font, the gap of `kPictureGap`, and the full text. One a few pixels too long only narrows the gap. A longer one gets a smaller point size, never below 80% of the designed size. One far too long ends in an ellipsis and fits within the available width. A pixel-sized font goes straight to eliding. The results for buttons with and without a picture should also be compared.